The two error messages for a background image that fails to open ("ajuste" and "proporcional") are fixed Spanish strings. Translators cannot reach them, so they never change with the interface language. They should be translatable like the rest of the UI text.

In drawImage, when layOutBackground fails, the form reports one of two messages: kAdjustFailed or kProportionalFailed. Which one depends on whether the mode is layout::BackgroundMode::Adjust. Both live in an anonymous namespace as QStringLiteral constants. Because they are built at static-init time and never pass through tr(), lupdate does not pick them up. Even if it did, they would be frozen before any translator is installed. The same pattern of file-level string constants is probably being turned into translated calls elsewhere too: the note limit, the search prompt, the print job title and the conversion messages.

TForm1 is a QObject-derived form, so I can call tr() inline at the point of use and drop the namespace entirely. The ternary keeps choosing between the two messages by mode, and the Spanish source text stays exactly the same. Wrapping the constants in helper functions would add nothing here, since only this one call site uses them. A test should check that each mode still reports its own message. The .ts files probably need regenerating so both strings show up under the TForm1 context.